This file keeps its own Windows-1252 table for bytes 0x80 to 0x9F and its own UTF-8 encoder. The comment on the table says it matches how "the reader decodes it", so the same mapping probably lives elsewhere in the project too. Two copies can drift apart. Then text decoded on reading would not re-encode to the same bytes on writing, and a file would not survive a round trip. The file should use the project's one shared definition of the Windows-1252 decoding and the UTF-8 encoding. Behaviour stays the same: the same bytes map to the same code points and back.

Right now the file defines a 32-entry `Cp1252High` array and an `appendUtf8` helper. Three places use them. `toWindows1252` passes ASCII and 0xA0–0xFF straight through and scans the array for anything else. `repairedUtf8` appends U+FFFD with the local encoder. The converting branch of the writer class decodes each byte by indexing the array for 0x80–0x9F and casting the byte directly otherwise. The table comment says it follows the reader, including its choice to map the five undefined codes to the C1 control of the same number. So the mapping is a copy kept in step only by that comment.

I want the `platform` namespace to be the single owner. The converting loop gets simpler: I call `platform::fromWindows1252(b)` on every byte and hand the result to `platform::appendUtf8`. The byte-range test then belongs to the decoder and no longer sits at the call site. That depends on `fromWindows1252` accepting any byte and returning Latin-1 for bytes outside 0x80–0x9F. I need to confirm that, and also that it uses the same C1 mapping for the five undefined codes.

For `toWindows1252` I could keep a local reverse table, but that is a second copy again. Instead I loop `b` from 0x80 through 0x9F and ask `fromWindows1252` for each byte, returning the first byte that matches. Only 32 probes are needed, and the result is the exact inverse of the reader by construction. The fast path for `c < 0x80` and 0xA0–0xFF stays as it is. A cast to `unsigned char` keeps the argument type right. I also need to check that `platform::appendUtf8` takes `std::string&` and a `char32_t`, and produces the same four-byte form for code points at 0x10000 and above. If it does, the local encoder can go.

Tests should pin the round trip. Every byte 0x00–0xFF decoded through the converting path and re-encoded via `toWindows1252` must give back the same byte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as themselves. A code point outside the set, such as U+4E00, must still give `nullopt`. Invalid UTF-8 passed to `repairedUtf8` must still become EF BF BD.